The export tests still expect the inventory copy at the top of the staging directory. The agent now keeps its staged files in its own folder inside that directory. The tests should look for the inventory copy there, including the case with a planted link, so they check what export actually writes.

In the Export fixture, inventoryFile() builds its path as stagingDir() + "/" + CStagingLayout::INVENTORY_COPY_FILE. The TheInventoryCopy test plants its link at that same place. The other test files in this set are moving to the agent's own folder: the stage and import fixtures, and the engine runs that now go through CStagingFolder(...).ownPath(). So this file probably points at a spot export no longer writes to. I'll read the path with orvtest::recordedOwnFolder(stagingDir()), which only looks and makes nothing. That way a run that creates no folder is not hidden by the test making one.

Planting the link is different. There the folder has to exist before the run, so I'll use orvtest::ownStagingFolder(stagingDir()), which creates it when missing, the same way the stage fixture's putInStaging does. I'll keep row.folder's mkpath of stagingDir() unchanged for now. It is still worth checking whether that row needs more. The test should still show that export returns OK and that a link placed in the own folder never gets written through to the victim file.